Shader XMLs whose interface ids a target cannot take are caught only while each stage is being translated, one stage and one target at a time, after the code has already been read. An id that is a ZKSL word surfaces as an odd front-end failure. I want the whole interface checked up front, before any code is read, with every problem reported at once. A ZKSL word used as an id should be refused on all targets with a clear message.

Today `Translator::CheckInterfaceIds` runs inside a family's translator. HLSL9 calls it from `PreprocessShaderInfo`. For a vertex stage it checks the vertex inputs and vertex constants; for a pixel stage it checks the pixel constants, textures and outputs; the vertex outputs are checked in both stages. The check logs through `LogError` for the current target only. So a refusal shows up partway through translation, once per stage and per target, mixed in with whatever the front end says. An id that is a word of ZKSL is not refused here at all. Instead the front end balks at an output the source cannot set, which the tests had to treat as a special case through `SetsOutputOf`.

I will delete the per-translator method and its declaration, and drop the HLSL9 call. The driver will check the interface alongside `CheckCapabilities`, before `InitializeSourceInfos`, and will report both in full instead of stopping at the first failure. The other translators' calls probably need the same removal. The tests should pin down that a non-nameable id gets "is a word of ZKSL, which the code cannot name." on every target. They should also check that a nameable refused id keeps the "is not supported on target" text. One edge case needs care: a special input's name, such as `instance_id`, is an ordinary input in the other stage, so it must not be misread there.